Velmora computes and applies its display scale factor only after the single-instance application object exists. By then Qt ignores the high-DPI attributes and QT_SCALE_FACTOR and warns that they must be set before construction. Scaling should be decided early enough for Qt to honour it.

Today main builds the SingleApplication first, runs the OpenGL probe, and only then calls ScaleFactor::compute on the monitor size and applyScaleFactor. applyScaleFactor sets Qt::AA_UseHighDpiPixmaps and exports QT_SCALE_FACTOR, and Qt reads both only before the application object is constructed. So the factor is logged but has no effect, and Qt prints a "must be set before" warning. I could set the environment variable from outside or patch up scaling after the fact, but the simplest fix is to move the whole decision ahead of the constructor. That needs monitorSize to work without a QGuiApplication, so the Linux platform layer stops using QScreen and QGuiApplication. I wrap compute, log and apply in one helper called right after the organization name is set.

This single-instance test pins down the new order. The "scaleFactor:" line now comes before "QtSingleApplication", and the other start-up lines keep their sequence through to "app.exec()". The test also fails if the captured log contains "must be set before", so a late attribute cannot quietly come back.